Every wizard page defines the same step-number label id and passes it in when styling the step number. Several pages also carry their own identical helpers for reading an IP address entry or the selected index of a drop-down list. The settings-collecting method is a plain per-page function rather than part of the common page interface. I want this shared behaviour to live once in the wizard page base, so pages stop duplicating it and stay consistent.

Today CStaticIpDlg, CPPTPSettingDlg, CWirelessSettingDlg, CSecuritySettingDlg, CResultDlg and CMacCloneDlg each declare kStepNumber = 1174 in an anonymous namespace. They all call ApplyStepNumberStyle with that id. The static IP and PPTP pages each have a private EntryValue that looks up a CIpAddressEdit and returns 0 when it is missing. The wireless and security pages each have a ListIndex that returns the QComboBox's current index, or 0 when the list is missing.

I'll move the id into CWizardPage as a protected static constant and let ApplyStepNumberStyle() read it without taking an argument. The two helpers become base members, AddressValue and ListIndex. ListIndex takes a fallback that defaults to 0, so the wireless and security pages keep their behaviour. PPTP's AddressMode can then pass AddressModeDynamic as the fallback instead of checking the combo itself. I'll also make CollectSettings a virtual in the base, returning false for pages with no entries, and mark the overrides. The CWizardPage source needs the CIpAddressEdit and QComboBox includes, and the header needs cstdint. Tests should check that each missing-control fallback is unchanged: 0 for a missing address entry, the given fallback for a missing list, and the dynamic mode for PPTP.